When the tool connects with Windows or Azure AD integrated login, it still looks for a password. If no password variable is set and standard input is not a terminal, as in a scheduled job, it has no password and cannot go on with the login. A connection that logs in integrated needs no password from us. This holds whether the integrated login is set in the connection string or in the data source it names. Such connections should go ahead without one.

Today the password path only knows two sources: the secret variable, or a prompt when stdin is a terminal. Otherwise readPassword returns nothing useful, and the caller cannot tell "no password" from "empty password". So before asking, I need to know whether the login is integrated. OdbcSession already has dataSourceAttributes and dsnValue for reading a data source's keys. It also has parseConnectionText for the connection string. So I put a static check on OdbcSession that takes the same Options, and the caller fills in only connection and dsn. Integrated means: Trusted_Connection yes/true/1, Integrated Security sspi/yes/true, or Authentication ActiveDirectoryIntegrated, ActiveDirectoryMsi or ActiveDirectoryManagedIdentity. Every comparison ignores case, and values are trimmed.

Edge cases. With a --dsn option, only that data source's values count. In a connection string, the first of those three keys decides outright. A DSN= entry only sets the fallback, and when none of those keys appears, the last non-empty DSN wins. A connection string that does not parse means not integrated. On the caller side, readPassword becomes optional so that "cannot ask" is distinct. The new passwordFor wipes any unused secret variable and returns an empty password for integrated logins. noPasswordReason explains the refusal. Tests should pin down each key/value pair, including case and spaces. They should also check that an explicit Trusted_Connection=no overrides a DSN that says yes, and that an unparsable connection string reads as not integrated.